Font rules reach into each font use's raw fields, such as its kind, object id and label, and every check fetches the font dictionary again through the scanner. The wanted outcome is that checks ask the font use itself for these facts. This keeps the per-font data in one place and lets the checks share lazily computed state.

Today `unembedded_fonts` walks `scanner.fonts` by const reference and reads `use.kind`, `use.object_id` and `use.label` as plain fields. It reports a visible, unembedded font unless its kind is Type3 or Type0. The font uses are becoming a model object whose facts come through accessors: `kind()`, `object_id()`, `label()`, `dictionary()` and `rendered_cids(...)`. Some of these may work out and cache values, which is probably why other call sites now loop with `auto&` and not `const auto&`. So in this file I switch to the accessor calls and loop with `auto&`, which still binds a const reference here because `scanner` is a `const Scanner&`, since this rule only reads.

The filter logic stays exactly the same: the visible and not-embedded conditions and the Type3/Type0 exclusions. A test should pin down that a visible, unembedded simple font is reported with its object id and label. It should also check that Type3, Type0, hidden and embedded fonts are not reported.